In the message list's context menu, right-clicking a row's time offers no way to narrow the search to that message's time. Users want an entry that builds a time term naming just that message, so they can filter or jump by time without typing the bound by hand. Today the menu only knows a row's summary line.

RowContextMenu today takes a list, the command registry, ValueActions, and a summaryLine callback. addFieldEntries gets the menu, the field under the pointer and that field's bytes, but not the row. So it cannot ask the model anything about the message beyond the field text. Time terms are moving to a TimeRange value in QueryNode, replacing the old low/high strings. That suggests the menu should not build a bound from the raw Time field text, because it may not name one message alone. Instead I'll have the owner supply a timeBound callback taking the row and the time text and returning the bound. The menu keeps no knowledge of time parsing. addFieldEntries also needs the row to call it.

Every place that constructs RowContextMenu must now pass the extra callback, and that still needs a look. The callback probably returns an empty string when the time can't be parsed, and the menu should then skip the entry. A test should check that the bound it yields, used in a time term, matches only that row's message, including when neighbouring messages share the same displayed time.